The date field on the rule editor's date page is a plain line edit. It ignores the date keys that other date fields in the application accept. Space on a blank field should give today with the day selected, and Up should step that day. Users expect this to work the same here as elsewhere.

Right now RuleEditorDialog builds edDate as a bare QLineEdit next to the "..." button that opens the date dialog. Typing works, but none of the keyboard shortcuts apply, because nothing hooks them up. The shared behaviour probably already exists in the database dates module as AttachDateEditKeys. I plan to call it on edDate rather than write a key handler in this dialog or subclass the line edit. That keeps the rules in one place. The button and the dialog stay as they are. The only other change is the include for date_edit_keys.h.

The test opens the rule editor from the report editor and picks "Giltig till" so the date page is visible. It clears the field and presses Space, then checks the text is the fixture's today in yyyy-MM-dd form with the day selected. It presses Up, accepts, and checks that the saved .rep rule holds tomorrow's date. That confirms the edited text reaches the saved definition.